The particle editor can export an effect as a shader or a prefab, but it gives no way to place an effect straight into a map or to copy its brushes for pasting into a map editor. Users want an "Into Map..." entry in File > Export and a "Copy Brushes" command in the Edit menu on Ctrl+B. Copy Brushes should put the effect's group on the clipboard as map text, in the brush format chosen for the prefab, with the emitter at the point entered for Into Map. This saves hand-copying geometry between tools.

Right now CMainFrame::CreateMenus builds an Export submenu with Shader and Prefab, a separator, then Picture and Animation. The Edit menu runs from Undo and Redo to Properties and Choose Texture, then a separator and the particle-arrangement entries. Each export action calls FinishEdits before it emits a signal, so a field that is still being edited gets committed first. Nothing in the frame reaches map files or the clipboard.

I want the map work kept out of the frame. The header will hold a MapCommands member, built from m_doc and this, and the frame only wires it up. It gives MapCommands a status reporter that calls ShowStatus, so messages still end up in the status bar. I could add signals like ExportPrefab and have the app route them, but these two commands need no state from the application, so calling the member directly is simpler. Into Map goes right after Prefab, before the separator, since it is one more way to export. Copy Brushes goes right after Choose Texture with the Ctrl+B shortcut, using the same "\tCtrl+B" text-plus-setShortcut style as the other entries. Both handlers call FinishEdits first, like the rest.

The menu-text test has to include the two new entries in their exact places. I also want a test that sets the axial brush format and an emitter origin, puts "before" on the clipboard, presses Ctrl+B, and checks the map text that comes back. Prefab export now seems to show a dialog, so the existing prefab tests will need to accept it. The map reader's Need message now names the token and what it belongs to.